The Pap request form still has gaps. Choosing print in the print dialog does nothing: no form comes out, either filled with the loaded request or blank. The "is a population member" badge is not refreshed when a request is loaded. There is no way to fill the woman's identity from someone chosen in the population register. There is no way to write her into that register from the form. And when she already has a request in the same year, choosing to view it does not switch the form to that request. Staff need all of these to enter requests correctly.

Today `print_form` opens the `Tfrpapprint` choice screen and throws the answer away, so the dialog is decoration. `retreive_detail` loads the items and moves to the clinical-dx page, but only a comment stands where the population badge should be refreshed. The identity rules now expose what the form needs: `showRequested()` after leaving the ID box, `Check_pop()`, `visible_rxlblpop()`, `isPopulationMember()` and the fifteen `identityColumns()`. The form-level logic does not yet use any of them.

For printing, I treat a `result` of 1 as confirmation and return on anything else. The form is blank when no `TR_NO` is loaded or when the choice's `content` is 1. Otherwise it is the filled form of the loaded request. I pass `tr_no`, empty for blank, and the chosen `header` on to `PrintRequestForm`. The layouts belong to the cytology printouts, so the form should only decide which one to show, not draw it. In `retreive_detail`, calling `m_identity.visible_rxlblpop()` replaces the comment, so a loaded request shows the correct badge.

Leaving the ID box needs a wrapper on the form. The identity rules can only record that the user wants to see the other request of the year. Dropping the current entry and loading that one is the form's job. So the wrapper returns false when the rules keep the focus. If `showRequested()` is non-empty, it runs `cancel_tran()` and then `load(shown)` inside `guarded`, so a database error surfaces as a message and not a crash.

Picking from the register first checks `enabled(Command::PopulationPick)`. It then opens `TFrinqpop` and stops unless the result is 1. It sets `ID_NO` from the chosen row, using `textOrNull`, and reruns `Check_pop` and the badge. I could copy the chosen columns directly, but routing through `Check_pop` keeps a single path for how the register fills a request.

Making her a member comes first with a guard. `ID_NO`, `FIRST_NAME`, `LAST_NAME`, `BIRTH_YEAR` and `AREA_CODE` must all be non-blank, or a red message asks for them. Then I look up `pop_tran` by `ID_NO`, ordered by `POP_NO`, and take the first row.

If there is no row, I insert one. It gets a number from `gen_PoPno()`, the site's org code and the create time. I copy the identity columns and the age, computed from the Buddhist-era birth year less `kBuddhistEraOffset` against today. The write happens at once, not as part of the request's save. The action is labelled as registering her immediately, and tying it to the request's fate would lose it on cancel. After the write I confirm and refresh the badge.

If a row exists and the four compared fields match after trimming, I just say she is already registered. If they differ, I ask with her registered name and birth string. Only on the overwrite answer (1) do I copy and write again. An unparseable birth year leaves the age untouched rather than writing zero.

Tests should pin down several behaviours:
- The print choice sends an empty `tr_no` when nothing is loaded or blank is chosen, and the number otherwise.
- A cancelled print choice opens nothing.
- Choosing the same-year request replaces the new entry with that one.
- A pick fills the identity and turns the badge on.
- Membership inserts once and reports "already" when the data match.
- Membership overwrites only on confirmation.
- The missing-field message appears when any of the five required fields is blank.
- The badge is set after `load`.